The validator and the generic call recorder describe plug-in calls in two separate ways. The recorder's text always names the entry "VSTPluginMain", leaves out the sample rate, and has no name for double-precision processing. The wanted outcome is one shared description that names the real entry function, the double-precision call, and the sample rate, so failure reports agree and stay correct.

Right now a PluginCall carries only the kind, opcode, index, value, ptr, opt and frames. CallRecorder hard-codes "the entry point VSTPluginMain" and prints process calls with no rate. PluginUnderTest keeps its own copy of the formatting: it reads the entry name from the module, reads the rate from its own sampleRate_, and prints processDoubleReplacing through a separate noteCall path. The root cause is that the struct lacks the facts a watcher needs, so each watcher goes looking for them itself. I'll add a processDoubleReplacing kind, a sampleRate (0 when none has been set) and an entry name defaulting to "", so the caller fills them in and one formatter does the work.

After that, PluginInstance has to set entry.entry from module.entryName() and pass host_.sampleRate on both process paths. PluginUnderTest can then drop its formatter and rely on CallRecorder. Tests should pin down three things: a rate of 0 prints no " at … Hz"; a frame count of 1 prints the singular "frame"; and the entry text is the module's real name.